When one of the parameterized link-removal cases fails, gtest reports the parameter as an opaque byte dump instead of something readable. Failure output should name the case, for example "CleanupWithSlash", so a failing operation can be found at a glance.

The LinkRemoval struct holds three const char* fields, and FileHandlerLinkRemoval is instantiated through filetests::CaseName<LinkRemoval>. That helper probably only names the test instance, for example Operations/FileHandlerLinkRemoval/Cleanup. When an assertion fails, gtest prints the GetParam() value, and with no printer for the struct it falls back to dumping its raw bytes. Those bytes are just pointer values and say nothing about the case. Giving gtest a PrintTo overload that writes inCase.name makes the parameter line match the case name. The AliasDelete and SlashedLinkMove structs elsewhere get the same overload.

gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the struct's own namespace. I'm putting the struct, the overload, the fixture and the instantiation in an anonymous namespace. That keeps these file-local names from colliding at link time with a same-named struct or a PrintTo defined for the other tests. Lookup still works, because the struct and its printer share that namespace. There is nothing extra to test here. What matters is that the file still compiles and every existing case still runs under its old name.